Include paths across the app, CLI and test sources are inconsistent. Some are bare names that only resolve through per-target include directories, and some are relative paths. Every include should be written relative to the source root, so a header's location is clear from the include line and builds don't depend on which directories each target adds.

This test file pulls in AlertPresenter.h, AppTerminator.h, DocumentController.h, Error.h, QtEventLoop.h and REVArodozDoc.h by bare name. It gets SmfImageBuilder.h through "support/". Both only work because the build adds the app directory and the tests directory to this target's include search path. Other files already write "platform/…" from the root, and one even climbs with "../../tests/support/". So the same header is reached three different ways. I'm writing every include from the source root: "app/…" for the app headers and "tests/support/SmfImageBuilder.h" for the builder. I'm not adding more include directories instead, because that keeps names ambiguous and hides where headers live.

QORMIDIManager_Mac.h and ZAVController.h stay bare, and I leave them alone here. The rest of the tree needs the same treatment: the screenshot tool, the error-presenter tests, the fault table, the CLI and memory tests, and the ALSA VM tests whose "Clock.h" and "midi/…" includes become "platform/…". The build files then probably need the root on the include path, and the old per-directory entries may be droppable. That still needs a look. The check is simply that every target still compiles and the existing tests pass unchanged.